Some member functions on MainWindow and some free helpers still carry Dutch names, such as ZetOpgelost, WisKleuren, SchrijfHint, Speel, AutoWisProgress, BewaarBestTime, ToonPencilmarks and the SudTekst handlers. Everything around them is in English, so these names are hard for maintainers to read and search. They should be renamed to clear English names that say what each one does. Behaviour must stay exactly the same: the solve menu, autosolve, scan, hints and the solved sequence should all act as before.

In the solve handlers, mnuSolveSolution_Click calls Speel(SoundSolution), WisKleuren() before it fills in the solution digits, and AutoWisProgress() before it marks the sudoku solved. AutoSolve's Solved branch calls ZetOpgelost() when no scan is busy, and its Halted branch calls Speel(SoundHint) and then SchrijfHint() before ShowHint(). mnuSolveScan_Click calls ZetOpgelost() to close a game that used autosolve. None of these names say what they do without a translation. The header comments already describe them in English: "the solved sequence", "empties the save slot", "the explanation of the hint record".

The fix is a plain rename. ZetOpgelost becomes finishSolvedSudoku, WisKleuren becomes clearHighlights, SchrijfHint becomes writeExplanation, AutoWisProgress becomes clearSavedProgress, and Speel becomes playSound. I keep the English VB-style names like mnuSolveScan_Click and CheckHiddenPencilmarks, because they follow the menu and control naming and are already readable. Renaming those too would make the change much bigger for little gain.

The declarations, definitions and every caller have to move together. That covers the header, the opening and solved-sequence code (which also calls BewaarBestTime, renamed to saveBestTime), and the hint code with ToonPencilmarks, ZetHintVak and ZetHintNummer. The free functions kvr::WisKleuren and Speel are probably declared in shared headers, so those headers need updating as well. The SudTekst text box id and handlers and labelTijd are renamed to match. Any missed caller shows up as a compile error, so the build is the main check. No logic changes, so any existing tests of solving, autosolve halting and the scan flow should pass unchanged. A test could confirm that the solved sequence still clears the save slot and sets SudokuSolved.